The tree's walking methods (range, iter_from, iter_to, in_order, descending, pre_order, post_order, level_order, and iteration over the tree) each build their own entry point by hand: binding arguments, finding the tree object, taking the shared borrow and catching errors. Other members of AVLTree are moving to one common way of doing this. The walks should follow it too, so they behave like every other member. The no-argument walks should also carry their own method name like the rest. Python-visible behaviour, including the in-order relayout rule, must stay the same.

Right now every walking member in this file is a raw CPython entry point. range_walk and bounded_walk take self, args, nargs and kwnames. They run inside boundary::object_entry, call bind with a CallDescription, look up AVLTreeObject::of(self), take a SharedBorrow, and only then do the real work. whole_walk does the same minus the binding. For in_order and descending it also checks tree.borrow.sole_shared() before calling before_sorted_walk. The other member files are dropping the same kind of boilerplate in favour of a shared Member template. That template is parameterised by a CallDescription, an access mode and a plain function taking AVLTreeObject&. This file is one of the last places still doing it by hand.

So I will turn each walk into a plain function returning Ref. range_walk takes the four bound arguments. bounded_walk keeps the tree query as its template parameter but drops the CallDescription one, since Member supplies that. whole_walk takes only the tree. The entries then become Member<..., Access::shared, ...>::method for the bound calls and ::no_arguments for the whole walks. Member probably owns the error boundary, the argument binding and the borrow, so none of that stays here. The includes shrink to avltree_entries.hpp and member_entry.hpp. I still need to confirm that the latter brings in the binding, conversion and tree headers, because to_bool, to_u64 and converted are still used here.

The whole walks never had a CallDescription, because they bound no arguments. Member wants one, so each of the five gets its own described name (in_order, descending, pre_order, post_order, level_order). A small walk variable template keeps the five entries short and keeps the InKeyOrder flag next to the query. I would rather not route them through a generic reader-style helper. The in-order pair needs the extra relayout step, so a template keyed on Walk and InKeyOrder reads more clearly.

The relayout rule is the delicate part. before_sorted_walk may only run when no other member is part-way through the tree. The current code asks sole_shared() on the borrow, which Member will now hold. I plan to express it through the borrow's alone helper, which probably runs the callback only when this is the sole shared holder. I need to check that it matches sole_shared exactly and does not, for example, count the borrow Member itself took. Using if constexpr keeps the non-sorted walks free of the check entirely.

Evaluation order shifts slightly in range. Today the endpoints are extracted before include_start and include_end go through to_bool. In the new body the flags convert first, and the two endpoint calls are arguments to the same call, so their relative order is unspecified. That only matters when more than one argument is bad at once, but it does change which error surfaces first. Conversions still run under the shared borrow, assuming Member takes it before calling the body, so a __bool__ or __index__ that tries to mutate the tree should still be refused. tree_iter keeps calling in_order(self, nullptr). That works only if no_arguments keeps the NoArgs signature, which the entries declaration requires anyway.

Tests should pin down a few things. range, iter_from and iter_to must accept positional and keyword forms. include_start should default to true and include_end to false. Bad count and flag values must raise under their parameter names. Mutating the tree from within a conversion must be refused. in_order and descending must return sorted output both alone and while another walk on the same tree is open. iter(tree) must still yield the in-order walk. Any error message that names a whole-walk method should now name the right one.